When the capture overlay covers several monitors, only one view shows the frozen desktop and its selection outline. Each output should get its own view of the picture. A rectangle being dragged, chosen or cleared on one output should show up at once on the views on every other output, so the selection reads as one across all screens.

TFrozenDesktopView keeps its selection private. It raises OnSelectionChange only when a drag finishes or a new rectangle is made, and SelectRect raises nothing. The forms are moving to a set of per-output views, so a view on another output cannot follow the outline while the user drags. I want a signal, OnSelectionShown, that fires whenever the outline moves: on every mouse move during a drag, on SelectRect, and when a click clears the selection on release. The owner of the views can then copy that view's selection into its siblings.

The copy needs a way in. I'll add ShareSelectionOf, which takes the other view's selection, repaints the old and new outline rects and refreshes the marks. It must not emit OnSelectionShown itself. Otherwise mirroring from view A to B would fire B's signal and bounce back to A, in a loop. A test should check that a drag on one view updates the outline on another, that clearing propagates, and that sharing raises no signal.